Several test files each build their own sample serial connection and Money register entry for the settings. They repeat the same fields: name, port, 9600 baud, 8 data bits, no parity, 1 stop bit, a 2000 ms timeout, and for registers an "NNNNNNN" auto-day mask. In the settings dialog tests these builders are file-local, and other window tests copy the same field-by-field setup inline with small variations. I want one shared source for these samples that every test can include, so the defaults are written once and a change to them does not have to be repeated in each file.

In the settings dialog test file, an anonymous-scope `Connection(name, port)` builds a `TPripojeni` by hand. It sets the port as a `uint8_t`, 9600 baud, 8 data bits, parity 'N', 1 stop bit and a 2000 timeout. Next to it, `Register(number, name, exportFolder, importFolder)` builds a `TMoneyPokladna` with the folders wrapped in `platform::Path` and `AutoDays` of "NNNNNNN". `Sample()` and one register test use them. The test that checks duplicate accounting folders uses them twice: once with the same export folder, and once with no folders at all, as the registry migration leaves them. Other window tests write the same connection fields inline. Some only change the baud rate and timeout (19200/3000, 9600/300, 38400/4000), and one also overrides parity to 'O'.

I'm moving both builders into a shared test-support header. Any test can then include it, instead of each file keeping a private copy under a generic name like `Connection` or `Register`. Those names would clash across files, and one other file already defines its own `Connection` with a different signature. So the shared versions get prefixed names, `SampleConnection` and `SampleRegister`. The connection builder needs baud and timeout as parameters defaulting to 9600 and 2000, because the other callers differ only there. Callers that need a modem, TCP/IP or a different parity set those fields afterwards. The register builder keeps empty-string defaults for both folders, so the "no folders" case still reads `SampleRegister(1, "A")`.

In this file I delete the two local helpers, add the include, and rename the calls in `Sample()` and in the duplicate-folder test. The other callers in the window tests switch to the shared builder with their own baud and timeout, then apply their extra fields. I need to check that the shared defaults match exactly what each replaced block set. A field the old inline code left at its struct default must not pick up a new value.

No new test is needed, because the existing assertions are the check. The dialog still rejects OK when two registers share the `/same` export folder, and the question it asks mentions "export". It still accepts entries with no folders. `Sample()` keeps the same connection and register data, so the tests that round-trip it through the dialog should pass unchanged. If any of them fails, a default drifted when the builders were merged.